Turning a TColor into its RGB value only works inside the hex-string helper, so code that needs the numeric colour, such as the printed lists, has no way to get it. The printed output should use the same colour values as the HTML output, including system colours and non-colour values.

Right now KleurHex does all the work inline. If the top byte is 0xFF, it looks the low byte up through SysteemKleurRGB. Any other non-zero top byte returns "FFFFFF" at once. Otherwise it swaps the BGR-ordered TColor into 0xRRGGBB and formats that. Nothing outside KleurHex can get the numeric value, so the printing code would have to copy the conversion, and the copy could drift from the HTML colours.

I want to pull the conversion into its own function that returns a std::uint32_t, declare it in the header next to KleurHex, and have KleurHex just format its result with "%06X". The early "FFFFFF" return becomes 0xFFFFFF, which prints the same string, so KleurHex keeps its output. Tests should cover a plain colour with its byte order swapped, a system colour index, an out-of-range system index giving 0, and an unknown high byte giving 0xFFFFFF. KleurHex strings should stay the same as before.